Several grid rendering test files each carry an identical copy of a helper that renders a control headlessly to a PNG and loads it back as a bitmap. The duplication should go: one shared definition that every screen-test file uses, so that a fix or change to how shots are taken happens in one place.

Today each of these test sources defines its own `Render(TControl&)` in an anonymous namespace. It makes a `TTempDir`, calls `Headless::RenderToPng` on "grid.png", loads that file into a `TBitmap`, checks both steps with `EXPECT_TRUE`, and returns the bitmap. The copies are the same, whether they sit next to the ProGrid fixture or the BaseGrid fixture. Any tweak to this, such as a different file name or extra checks, has to be repeated in each file.

I'm moving it into a small shared header, GridShot.h, and including it from every file that used the local copy. The helper has to be `inline`, or otherwise safe to define in several translation units, and the header must pull in what it needs itself: the headless paint API, `TTempDir`, and `TBitmap`. That way the includes no longer depend on which fixture header comes first. The rest of each file's anonymous namespace stays where it is. The tests themselves should behave the same afterwards. The check is that every screen test still builds and passes, with no duplicate-symbol clash. I should also look for any other test file that still has its own copy.